The streaming check program compares every record with the seeded stream on the same thread that calls TS770_ReadFiFo. At high record rates that comparison holds up the next read, so the check itself can make reads late and the instrument's FIFO overflow, and the reported rate includes checking time. The check should stay complete (mismatches still counted, --no-check still counting only) without slowing the reads. The rate should be measured to the last read. The output should also report how often reading had to wait for the check, so a slow checker can be told apart from a slow library.

Today ReadStream keeps one buffer of TTREADMAX words and a matching expected vector. After each TS770_ReadFiFo that brings records, it asks the replica for the same count through replica->Stream and compares word by word on the spot, counting mismatches and, with TS770_CHECK_DEBUG set, printing the first one. All of this runs between two reads. The program is meant to prove that no read waits long and that the FIFO never fills. When the comparison and the generation of expected records take about as long as a read, the reading loop no longer keeps pace. A FIFO overflow could then come from the check rather than from the library. The seconds figure in main is also taken after everything returns, so the check's tail counts against the rate.

I want the check on a thread of its own, in a small RecordChecker class in a new record_checker.h. The reading loop asks it for Buffer(), reads into that, and hands it over with Submit(n). The checker generates and compares on its thread. Finish() waits for the backlog and returns the mismatch count, and Waits() says how many reads had to wait for a free buffer. The alternative would be to copy each read into a queue that grows without bound. That keeps the reader from ever waiting, but at these rates it could hold a lot of memory and would hide a checker that cannot keep up. Having the reader wait on a bounded set of buffers, and counting those waits, keeps memory fixed and makes the cost visible in the output.

A null replica, as with --no-check, has to leave the checker counting nothing, so Finish returns zero then. The debug print for the first mismatch should probably move into the checker with the same output. Submit is called with every n, including zero, and the checker has to treat an empty read as nothing to do. On a read error the loop breaks before Submit, so the failed read's buffer is never handed over. Finish still has to join cleanly in that case, including in the unplug run where reading ends early.

For timing, I record f.end as the last read's time in ReadStream, before calling Finish. In main, seconds uses f.end when it is set and falls back to Clock::now() otherwise. The histogram path never sets it, so its figure stays as before. The Figures struct gains checkWaits and end, and the printed line gets check_waits at the end. Anything that parses that line, such as the launcher or test scripts, still needs a look, though appending keeps the existing fields in place.

This fits with the related work in the simulator: the pacer's backlog while the link is busy, and the ring touching its pages before the measurement. Those remove other sources of stalls at high rates, so the remaining time is the library's, not the harness's.

A test run should still report mismatches=0 on a good stream and a nonzero count when the stream is deliberately wrong, so moving the comparison onto another thread loses nothing. With --no-check, mismatches stays zero and check_waits is reported. At the rates in use, check_waits should stay near zero and fifo_full should stay 0, and the rate should use the time up to the last read.